The free-ports endpoint (/api/ports/free?ports=80,53/udp) is wired up but only answers "not implemented". The UI needs it to report which of the asked ports are already held on the host, and to suggest the next free port above each one, so users can pick working ports before installing.

Today the route table sends /api/ports/free to Server::notImplemented, with a comment naming the intended handler. I am declaring handleFreePorts on Server, taking any method, and a checkFreePorts helper that returns an install::FreePorts. Putting the check apart from the HTTP handler means tests can probably call it without a request. A port counts as held if the default engine's containers use it, if a running stack's compose file claims it, or if a host program listens on it. The whole check is bounded by the passed ctx; the handler gives it 10 s. The old stackConflicts helper, built on the engine's UsedPorts and a plain TCP probe, goes from the install file. Its port-gathering logic probably moves next to the new code in port_checks.cpp.

Finding host listeners needs a per-OS path: sockstat on FreeBSD, the /proc socket tables on Linux. So HostSystem gains sockstatListeners, true only for FreeBSD, and the HostFor test asserts it for both systems. Parsing "53/udp" versus a bare "80" and keeping the TCP/UDP split need care. Tests should pin the spec parsing, the next-free search skipping held ports, and the deadline being honoured.